ThreadOwned<T>::get() creates each thread's value with default-initialisation. For trivial types such as digest state or plain structs, that leaves indeterminate garbage, unlike a real thread_local, which starts zeroed. The value should begin in the same zeroed state a thread-local object would. The header comment should also stop listing handles as an intended use.

Today get() checks value_ against nullptr and on first use does `new T`, then enlist(). For class types with a user-provided constructor this is fine. For aggregates and scalars, though, `new T` leaves the members indeterminate. So a caller who treats ThreadOwned as a drop-in for a thread_local, expecting zeroed counters or a zeroed context struct, reads garbage. Writing `new T()` value-initialises instead: trivial types are zeroed, and types with a user-provided default constructor still just run it. That matches thread_local semantics. It is simpler than asking every T to supply its own initialiser or memset. The failure contract is unchanged: std::bad_alloc or T's constructor exception propagates, and value_ stays null, so nothing is enlisted.

I update the get() comment to say the value is value-initialised like a thread-local. I also drop "handles" from the file's opening comment, since it no longer fits. A test should pin this with a trivial struct: get() on a fresh thread returns all-zero fields.